The code reader turns too much string-building code into SQL. An expression appended on its own, like sb.Append(prefix) before the first literal or Q.SQL.Add(b) after the last one, becomes a parameter. Log, message-box and exception texts come out as SQL lines. Blank code lines between statements leak into the output. A one-line query ending in a quoted value, such as WHERE status = 'active', can be taken for Delphi code. Only real SQL should come out, with parameters only where an appended expression sits between two pieces of SQL. A chain that never ends must not hold its events without bound.

Today ParameterPass::Add puts every event straight into its ring of held events and hands events on from there. An event flagged as added, meaning an expression appended to a text on its own, is named like any other parameter. It makes no difference whether SQL comes before or after it. So Format(...) into b followed by Q.SQL.Add(b) yields the statement plus a stray :b. An sb.Append(prefix) before the first literal yields a stray @prefix.

An appended expression can only be judged once I know what follows it. My plan is to keep a flag for whether a piece of SQL has come before. With no SQL before it, an added expression is code and is dropped at once. Otherwise it waits, together with any line breaks that follow it, in a separate vector. When the next real piece arrives, the waiting events go into the held ring unchanged. At Finish, or when the wait grows past a limit, only the breaks go on and the added expressions are dropped. I could instead decide at naming time by looking ahead in the ring. But the ring has a fixed size and hands events on as it fills, so the lookahead would be capped by its size, not by how far off the next piece is. A small explicit wait list keeps the rule local and easy to read. The constructor takes the limit so that it is not fixed inside the class.

The limit matters beyond this pass as well. The reader probably holds undecided events elsewhere too: expressions waiting for a late literal, chains in an open bracket waiting for it to close, and unterminated literals, one per line, that never end a chain. I want one limit passed through ReadSqlFromCode. A chain that holds more than the limit is then taken for plain code: what it held is dropped, it gives nothing, and the code after it reads as before. Where exactly each reader layer holds its events still needs a look before I wire the limit in.

Several other cases belong to the reader's recognition and probably change in the lexer or chain builder. Log and log calls in Delphi are not SQL. Neither are MessageBox.Show, Console, Debug and Trace calls, a thrown or raised exception, ShowMessage or MessageDlg. Add on an unrelated collection such as ids.Add(id) is not an append to the text. A conditional expression appended on its own is not a parameter, but the literals inside it are kept. Blank code lines between statements are layout, whether they come before a comment or before a literal. Inside one chain they belong to the SQL.

The classifier needs its own fix. A line ending in a quote currently counts toward the threshold, so an SQL query ending in 'active' can score as Delphi. I will require at least one line to start with a literal, or with a plus followed by a literal, before a text counts as code. Every form of string-building code starts some line that way. SQL often ends lines in literals but does not start them so. Then the UI can show the same query in every editor.

Tests should pin the appended-expression rule from every side. Between pieces it becomes a parameter, for Append chains, += and Delphi SQL.Add and s := s + x. The quotes around it go. Before the first piece and after the last it is code. I will add cases for the message and exception calls in both languages and for the blank-line cases. A robustness test should read four cases of the three chain kinds, with unterminated literals in both languages, both at the default held-event limit and at 4. Within the limit the full SQL must come out. Past it, only the SQL after the chain, or nothing, must remain.